Building an import plan reads many groups of the mapping tables. Today every group lookup re-checks the map's files on disk to see whether the cached groups are still current, so one run repeats the same file check once per group. The map's files should be checked once per run, however many groups that run reads. A new run must still notice a changed map.

In groupRows, the static cache of groups is keyed on a static MapVersion. On every call, the function computes mapVersion(publicText("PATH2"), "apeh") and clears the cache when the result is missing or differs. A run that reads dozens of groups therefore repeats that check dozens of times for no gain. When no version can be had, it even empties the cache on every lookup, so nothing is reused. The MapTables object already lives for one run and tracks that run's open tables. So I'm giving it a one-shot flag: a member that returns true only the first time it is asked. groupRows then does the version check only on that first ask. I'm keeping the per-run state there, not in another static, because a static flag would never reset and later runs would miss a changed map.

One edge case: within a run, a map that changes midway, or a missing version, no longer clears the cache after the first lookup. That is the intended trade. In taoImportPlan I'm also reserving plan.writes for entries.size() plus affected->rows.size(), since each mapped field and each affected row may add a write. A test should check that a run reading several groups consults the map version once. It should also check that a fresh MapTables, made after the map's files change, gets fresh rows.